Screens read and write the current song URL through the application delegate singleton. When no delegate exists, the value is silently empty and writes are lost. The on-demand list should stop depending on that global. It should hand the chosen programme's URL to the current song its screen was given. It should also stop carrying a private helper to name rows that have no title, so that this naming behaves the same as elsewhere.

The on-demand list controller does two things that I want to move out. In didSelectRowAtIndexPath it calls screens::setCurrentSongURL with only the URL, and that function reaches OstraRadioAppDelegate::sharedDelegate(). In titleForRow, when a row has no title in titls(), it falls back to a file-local fileNameOf. That helper cuts off anything from the first '?' or '#', strips trailing slashes and returns what follows the last '/'. The shared screen support is changing. The setter will take the StationAddresses and write to addresses.currentSong, doing nothing when there is none. So this file has to pass addresses_, which it already owns, as the first argument.

For the row fallback I use platform::lastPathComponentOfURL from platform/URLPath.h instead of keeping fileNameOf here. Other screens probably need the same name, and the behaviour should live in one place. I still need to confirm that it matches fileNameOf on the edge cases: a query or fragment, trailing slashes, a URL with no slash, and an empty string. A silent difference would change how untitled rows read. The bounds checks stay as they are. Titles are looked up at row + 2 and URLs at row, and a row with no title that is past urls() still yields an empty string.

Tests should cover a few things. Selecting a row stores that row's URL on the current song in the addresses, and a screen with no current song ignores it. The "SongChanged" post still follows the store. Untitled rows show the last path component with any query stripped.